The render tool works through its input files strictly one at a time. On a batch of many files most of the machine's cores sit idle. I want it to render several files at once, by default as many as there are cores, and to offer a `-j N` option that sets the number, from 1 to 64. A bad value should get the same kind of usage error as the other options. Running files side by side must not change what comes out: the same output files, the same report in the order the files were given, and the same exit status.

Today `RenderOptions::parse` is a single loop that holds everything inline. It validates `--level`, checks `--block` for digits and range, maps `--bits`, handles `--plot` and `-o`, sets a row of boolean switches, rejects unknown dashes and collects file names. After the loop it turns the files and folder into jobs. Nothing in it says how many files may run at once, so the runner has no number to honour.

Adding `-j` to that loop would mean copying the `--block` check: digits only, non-empty, at most seven characters so `getIntValue` cannot overflow, and within a range. I would rather write that check once as a `wholeNumber` helper and call it for both options. It takes the option name so each message still says which option was wrong. While I am at it, the loop is long enough to split. Level and bits parsing become small functions. The no-value switches go into `readSwitch`, which sets the flag through a pointer chosen by name and also handles `--disable` and `--help`. The valued options go into `readValue`, and job building into `addJobs`. Then `parse` shrinks to: try a switch, try a value option, reject other dashed arguments, otherwise take the argument as a file. The `value` lambda still advances `i` in `parse`. It reaches `readValue` as a `std::function`, so the "needs a value" error stays the same.

The default comes from `std::thread::hardware_concurrency()`, clamped with `jlimit` between 1 and `TemporaryOutput::maximumThreads`. The clamp matters because that call may return 0 when the count is unknown. The upper bound should be the same constant for the default and for `-j`, so a user can never ask for more than the output side supports. I keep it with `TemporaryOutput`, probably because temporary output files are what limit how many jobs can be in flight together. The usage text gives the range as 1 to 64, so I need to check the constant is 64.

Behaviour that must not drift: `--block` keeps its message wording. `-h` and `--help` still throw an empty `UsageError`. A lone "-" is still a file. The `IN OUT`-is-a-folder shortcut and the one-input rule for `--plot` still run after the argument loop. The `-j` check rejects 0, negatives (the dash fails the digit check), values over the cap, and over-long strings.

Parsing is only half of the work. The code that runs the jobs has to use `options.threads` as its worker count. It also has to hold each file's report and progress until every earlier file has been reported, so the text, the JSON array and stderr keep the order the files were given. One failing file must still give exit status 1 without stopping the others. That code lives elsewhere and still needs a careful look.

The test should use inputs of very different lengths with the longest first, so the later files finish before it. It should also include one file that is not audio. It runs the batch with `-j 1` and with `-j 3`, once with `--json` and once with `--bits 16`, each into its own folder. Both runs must exit 1. Their stdout must match once the folder names are swapped, their stderr must match exactly, and every rendered file must be non-empty and byte-identical between the two runs.